The logo and picture loaders each work out on their own whether a file is a plain one-bit, uncompressed bitmap, which size limit applies to it, and how an oversize result is reported. The same rules are copied in two places and could drift apart. Keep them in one place, with unchanged behaviour.

Today LoadLogo and LoadPicture both compute the same one-bit test: IsBitmap(), bitsPerPixel of 1, and compression of kCompressionNone. Then each calls ReadAll with its own limit, kLogoFileLimit or kPictureBufferSize, or with kMaxSourceFileBytes for anything else, and turns kTooLarge into kSourceTooLarge only on that second path. BitmapFile already holds info_ and bitmap_, so I add the predicate to the class. I also add a read that picks the limit and maps the error, taking the one-bit limit as a parameter because the two loaders use different ones. The implementation file then needs picture_options.h for kMaxSourceFileBytes.

The kind-specific checks, CheckSizeField and CheckPrintable, stay in the loaders because they differ and must run before the read. I also rewrite Open to go through OpenAny instead of repeating the header parse. If OpenAny accepts a file that does not claim to be a bitmap, Open sets the state back to kClosed and returns kNotBitmap, so nothing can be read. Whether OpenAny reports header errors exactly as the old direct ParseBitmapHeader call did still needs a look.

Tests should pin down several cases:
- a one-bit file over its own limit still gives kTooLarge;
- a file of another kind over kMaxSourceFileBytes gives kSourceTooLarge;
- Open on a file that is not a bitmap gives kNotBitmap;
- a later ReadAll after that gives kCannotRead.